Several test files each define their own identical empty asset provider, `NoFiles`, and the startup tests repeat the full default `BuildSettings`. These copies should share one definition, so that a change to the `AssetProvider` interface or to the defaults is made in one place and the copies cannot drift apart.

The bridge test declares a local `NoFiles` class in its anonymous namespace. It implements `get`, `for_each` and `csp_hashes` to return nothing, and the fixture passes it to `context::build_context`. The context tests, the startup tests and the headless test helper each carry the same class. The helper also has a `default_settings()`, and the startup tests rebuild the same struct field by field, changing only `sign_in_target` and `oss_sha`. Every time the provider interface changes, each copy has to be edited separately.

I'll move `NoFiles` into a shared support header in `korvo::testing`, and put `default_settings` in a settings header. The bridge test lives in `korvo::shell`, so it will refer to the class as `testing::NoFiles` and drop its local copy. The other test files need the same treatment, and startup can start from `default_settings()` and override its two fields. No assertions change, so the existing tests should pass as they do now, with the provider still returning nothing.